Applying a controlled gate today means expanding it into a full dense matrix over the controls and the targets together. That costs time and memory, and it shuts out the fast direct two- and three-qubit kernels. Controlled matrices should be applied as they are, touching only the amplitudes whose control bits are all set. The results must match the full-matrix result bit for bit.

The direct group loops in direct_groups and direct_groups_low walk every group base by depositing the group index into the bits outside plan.mask. They step with ((b | mask) + 1) & ~mask, so every combination of non-target bits is visited. To support controls I have the plan carry a fixed set of control bits, which must be set, and a skip set equal to mask | fixed. Enumeration then increments over the bits outside skip and ORs fixed back in, starting from deposit(lo, skip) | fixed. This fits the existing carry trick better than filtering bases after the fact, which would waste half of the work or more. Because lo and hi now count only the groups with the controls set, the caller has to size the range by the bits outside skip, and I still need to check that.

low_bit has to come from skip rather than mask, because a control at a low qubit changes the stride. Controls on qubits 0 or 1 break the vector layout of these kernels, so prepare falls back to the non-direct path for those. The tests should compare, bit for bit, against the expanded full matrix and the reference, with controls and targets spread over every layout, including qubits 0 and 1.